The JSON Lines output (the `--json` events: start, step, progress, result, summary) is built by a small hand-written string builder that can only write JSON, one field type at a time. Other parts of the tool now need to build and also read such records, and keeping a second home-made JSON path beside the writer is not wanted. Move the reporter onto one common JSON value type, shared with the rest of the tool. Anything reading the events must see the same lines as today: the same field names and order, seconds with three decimals, and invalid UTF-8 text still replaced so every line stays valid JSON.

Today `TJsonReporter` builds each event with `TJsonObject`: the constructor with an event name writes `event`, `schema` and `time`. After that, chained calls such as `Text`, `Number`, `Decimal`, `Flag` and `Object` add raw text to a string. `Line()` closes the brace. `Started`, `StepStarted`, `Progressed`, `Finished` and `Summarise` each assemble one object and hand the line to `FConsole.Out`. It works, but the object is only a growing string. It cannot be inspected, changed after the fact, or read back, and the project now wants to parse JSON lines as well as write them.

The JSON layer is moving to `nlohmann::ordered_json` under the name `TJson`. `JsonEvent` gives the event/schema/time prefix and `JsonLine` does the serialising. So the reporter has to stop using `TJsonObject`, which no longer exists. I use ordered_json rather than plain `nlohmann::json` because the plain type sorts keys, and consumers of these lines see fields in the order they were added. I keep going through `JsonLine` instead of calling `dump()` for two reasons. `JsonLine` writes strings through `JsonQuote`, which keeps the U+FFFD replacement for file names with arbitrary bytes; `dump()` would probably throw on such text. It also prints floating values with three decimals, as `Decimal` did.

That second point sets the one rule that needs care here: the JSON type of each value now decides how it prints. Seconds must be stored as floating values, so I write `double(step.Seconds)` and `double(outcome.Seconds)`. Every count that used to go through `Number` must stay a whole number, so `bytes`, `total`, `steps`, `step`, `ports`, `serial` and the rest keep their `int64_t` casts. If a whole count slipped in as a double, it would come out as "12.000". `percent` and `status` are assigned directly from `step.Percent` and `outcome.Status`. That is fine as long as those are integer types, which I should confirm. `ok` is assigned from a bool and prints `true` or `false`, as `Flag` did.

For the shape of the code, a short fixed event like `step` reads well as `JsonEvent` with an initializer list of fields. `JsonEvent` merges that list after the prefix with `update`, and the list keeps its order in an ordered object. Events with conditional fields (`start` with its optional `file`; `result` with `message` or `reason`/`error`, then optional `module_state` and `serial`) are clearer as subscript assignments, and the fields still come out in assignment order. The extra lines in `Finished` for the else branch are only there because that branch now holds two statements.

Other code has to follow. `FailureObject` must now return something assignable into a `TJson`. The package `info` report and any other `TJsonObject` users move over as well, and I still need to check for every other caller. The stderr echo of the failure reason in `Finished` stays as it is.

A test should pin down whole lines, not only parsed values. The events need `event`, `schema`, `time` first, then the fields in the same order as before. Seconds need exactly three decimals, including whole values like 2.0 printed as "2.000". Byte counts must print with no decimal point. A failed result needs `reason` and a nested `error` object and no `message`. `module_state` and `serial` must be absent when empty or unset. A port or file name with invalid UTF-8 must still give a line that parses.